MIDI status-byte facts are re-derived by hand across the code: masks like 0xF0 against 0xC0, separate is-note helpers, and data-byte counts. We want every site, including this benchmark's program-change timing split, to read them from one shared source, so the rules cannot drift apart.

In this benchmark loop, each send is timed and charged either to worst_program_change or to worst_other. Today that choice compares (message & 0xF0U) against 0xC0U inline, so it is one more place that knows the packed byte layout and the program-change nibble by heart. Elsewhere the same facts get spelled out again in other forms, such as a local is_note check or a `(status & 0xE0) != 0xC0` test for how many data bytes follow. Those copies can quietly disagree.

I'll include midi/midi_facts.h and write the test as status_kind(unpack_short_message(message).status) == kProgramChange, all qualified with varkelon:: because this main sits outside that namespace. I could keep the mask and only name the constant, but unpacking first means this file no longer depends on the status being the low byte. The behaviour has to stay the same: program changes on any channel go to worst_program_change, and everything else goes to worst_other. That is what a check should pin down, along with status_kind ignoring the channel nibble.